When the TAVRO status file has been replaced by a named pipe or device, CHostsys::getDirectorPid can hang on the open or the read. The look-up should decline any status file that is not a regular file, report why in the log, and return no director pid without blocking.

Right now getDirectorPid opens the status file through a local OpenText helper, which calls fopen with "re" and sets the last error from errno when the open fails. fopen follows whatever is at that path. If the path is a FIFO with no writer, the open blocks, and the director look-up never returns. The director status code already has an OpenRegularFile helper. It opens the file with O_NONBLOCK, checks fstat, and fdopens only when the file is regular. That helper is internal to its file, so I am making it public in its header instead of adding a second copy. It does not leave errno meaningful on every failure, so I am changing it to set EISDIR for a directory, EINVAL for other non-regular files, or the fstat or fdopen error. It also has to close the descriptor without changing that errno.

Once that is done, OpenText has no users, and I can delete it. In getDirectorPid I call SetLastErrorFromErrno myself on the failure path so the existing log line still has a reason to show. I leave the message text as it is. For the test, I plant a FIFO at tavro.stat and run the look-up asynchronously. It must come back within a bound and return 0. If it does block, the test opens the FIFO for writing non-blocking to release it.